The figures beyond the nine results (the advice, the details, the command line) start from the inputs rounded to doubles, so a typed 2,1 V or a 20 mA current is not what they work with. They should start from the exact decimal values entered.

Today `circuitOf` builds a `Circuit` of plain doubles. It takes the supply from `supplyOf` and the count from `countOf`. It takes the current from `ledCurrentOf`, which is already a double. The LED voltage comes from `ledVoltageOf` as a working-precision `Extended`, which `toFiniteDouble` then narrows. It returns none when any of these is missing. Everything downstream of the circuit therefore starts from nearest doubles rather than from the decimals the user typed. A test can only say the voltage equals 2.1 as a double, not that it is the decimal 2,1.

I want a circuit that holds exact fractions and that these figures start from. I will drop the double `circuitOf` so nothing keeps reaching for the rounded form. `Circuit` stays, but only as the nearest doubles of the exact values, for output that machines read. Its comment should say so. Current callers of `core::circuitOf` still need a look so they can move over.

The tests should pin down a few things:
- 2,1, 12,5 and 2 come back as exact decimals.
- 20 mA becomes exactly 0,02.
- The LED type's 2,2 V and 0,025 A are exact.
- There is still no circuit for empty fields, a non-number like "1,2,3", a count of 99999999999, or an unknown type.